Listing feasts across a span of years moves the calendar engine to each year and puts the displayed date back only if the loop finishes normally. If the per-year callback or any computation throws, the user's current date and state stay corrupted. The original state should come back on every exit.

ForEachFeastYear copies CalendarState into a local at entry, walks the years, calls handYear for each FeastYear, and assigns the copy back to st as its last statement. Any exit other than reaching that statement skips the restore. That includes an exception out of handYear or the year computations, and any early return in the body, if there is one. The same manual save-and-assign pattern appears in RainRequestDate and BuildDayInformation. A file that builds year-type reports and the Omer grid already has a private RAII guard, KeepState, that restores the state in its destructor.

Rather than add a try/catch here, I am moving that guard out as a shared StateKeeper. I will use it in ForEachFeastYear, declared first so it outlives everything else in the body, and replace KeepState at its call sites. In BuildDayInformation the reading period must survive the restore. I will compute the texts inside a scoped keeper and set st.readingPeriod afterwards. While the loop runs, handYear still sees the moved state, as it does now. A test should use a callback that throws midway and check that st equals its original value afterwards. It should also check that a normal run leaves st unchanged.